The PDF password dialog has a fixed 400×177 frame. In longer languages its captions wrap and get clipped or crowd the buttons. If the open panel's name-completion pop-up is still showing when the dialog appears, it covers the dialog and takes the first key typed. The file name should also head the dialog across its full width. The dialog should size itself to its content and still be centred on its window.

Today the dialog calls setFixedSize(kDialogSize). When no edit password is needed, it hides that row and uses setLookPasswordLabelTop(kSingleRowTop) to push the open-password row down to a hard-coded 30 px from the top. The height never changes, so wrapped captions have nowhere to go. Instead of nudging one spacer, I'll hide the whole editPasswordGroup and let a new fitToContent() set the height through KDWindowPresenter::fitHeightToContent. It then re-centres the dialog on its parent's window frame with centredFrame. That removes kSingleRowTop and setLookPasswordLabelTop. The file name label now spans the width and is bolded, so it is elided against its full width.

For the pop-up, the prompt factory should first call a public static closeOpenPopups() before building the dialog. That loops over QApplication::activePopupWidget and closes each one, capped at 16 iterations so a pop-up that keeps reopening cannot hang it.

Tests should check:
- the width stays 400 and the height equals the layout's totalHeightForWidth(400);
- the dialog's centre matches the parent frame's centre;
- the rows follow the name closely and sit above the buttons;
- the name is 48 px narrower than the content view;
- an open completer pop-up is gone once the dialog opens.